The snapshot tests fail when they run a second time in the same working directory. Files and directories from an earlier run, such as the Screens directory, stay behind, so creating the directory or checking the written picture fails. The tests should pass on repeated runs without any manual cleanup.

The GsSnapshot test creates the Screens directory with mkdir and asserts that the call returns 0. It then writes Screens/snap001.png and calls snapshot("Screens/"). If an earlier run left Screens behind, mkdir fails and the assertion stops the test before it checks anything. The same run probably also leaves "Made" and "plain-file", which I clear too. The runner test in the other file expects Screens/snap000.png after --snapshot-at-end. If that file is already on disk, the test can pass on a stale picture, so it should delete the file first.

For the GsSnapshot test, a shell "rm -rf" through std::system, which needs <cstdlib>, is the simplest way to clear a directory tree and the plain file in one call. Clearing only inside the test setup keeps each test self-contained. The check to pin down is that running the test twice in a row still passes, including the "next free number" behavior starting from a clean Screens.